The player has no way to get the GPS track out of the clips I am watching. I want a File menu command that exports the selected clips, or the playing trip, to GPX, KML or CSV. It should match what the command-line extractor writes and tell me whether it worked.

Today the application delegate's File menu offers only Open and Preferences. The only way to get a track file is the separate command-line tool with its trips option. The play list already groups clips into trips, so the player knows which clips belong together. I add an exportTrack entry point to the delegate. It asks the play list which clips to export, which are the selected rows or the playing trip. It then asks for a destination in a save panel and passes the work to the shared trip document writer, so the player and the tool produce the same bytes for the same clips. When no clips are available, I show a toast and skip the panel.

For tests, I mirror the existing openPanel hook with an exportPanel std::function that returns the file name, where empty means cancelled. Because the export finishes through a callback, I add a trackExported signal that carries an empty string on success or the reason for failure. A test can then wait on it and compare the written file against the tool's output. The callback holds a QPointer to the delegate, so a delegate destroyed mid-export does not receive the emit. When the user chooses a name without an extension, the format comes from the filter that was picked.